On the FN fiscalization page, the report-type combo box is sized to a fixed minimum contents length. Its long Russian item texts are cut off, so the chosen report type cannot be read in full. The closed combo should be wide enough to show its items in full.

Right now cbReportTypeInt uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The item texts, such as "Отчет об изменении параметров регистрации ККТ в связи с заменой ФН", are far longer than 24 characters, so the closed box shows only a fragment of the current choice. The block just after this already makes the drop-down view as wide as the widest item, so the popup reads fine and only the closed box is cut short. I'll switch the policy to AdjustToContents, which makes the size hint follow the widest item.

The cost is a wider minimum for the page. That could push the window past its smallest layout, which the test setup takes to be a 1024 by 768 offscreen screen. Someone still needs to check that the page fits that width. A test should show the fiscalization page at 1024 by 768 and check that the combo's width covers the current item's text.